When a child earns a place in the Hall of Fame, or someone empties all the lists, the change reaches disk only when the session ends properly. If the program crashes or is killed before then, the record is lost. A new or cleared list should be written straight away, but never before the settings file has been read at start-up.

Today submit_score inserts the entry with insertHallEntry and then shows the list. reset_all clears every list after two Yes answers. Neither writes anything, so the lists live only in appState until the end-of-session save. The hall module should not save the settings file itself. If it did, a score submitted before the frame's form_load had called loadSettings would overwrite the file with default settings. So I'll have the module call an injected keeper through a setRecordKeeper hook and stay quiet when the hook is empty. MDIForm1::form_load installs a keeper that calls settingsFile().save() only after loadSettings. Any failure there stays quiet, because the final save still reports it. The destructor clears the hook alongside the other service hooks.

The keeper has to run after the list has changed, and only on a real change. It must not run for a score that doesn't qualify, or when the user answers No in reset_all. In the hall tests I'll record hall_piano inside the keeper. That pins the count and the contents: the new entry at rank 1 after submitting 45, and an empty list after a confirmed reset. A frame test should check that the earlier settings, such as sound_on off, survive the early save. It should also check that with no frame alive, no file gets written.